The catalog's browse list responds only to the arrow, page and Ctrl+arrow keys. Users who rely on the WordStar control keys cannot move through it that way. The list should accept Ctrl+E/W for up, Ctrl+X/Z for down, Ctrl+R and Ctrl+C for page up and page down, Ctrl+S/D for left and right, and Ctrl+A/F for word moves. Pressing Ctrl+C there must page down and must not register as a break.

MakeProcessors builds one CommandProcessor per ProcessorKind. An earlier processor already binds Ctrl+Left, Ctrl+Right and Ctrl+R, and the help processor binds F5 and Tab. I need to check what the browser processor gets from the shared setup. It may have only the plain cursor keys, so I'll bind the WordStar set on it directly. Ctrl+Q starts two-key commands, and I'll leave Ctrl+Q unbound here because the browser reads those itself. Ctrl+Left and Ctrl+Right go in as word moves as well.

Ctrl+C is the awkward one. The toolkit turns Ctrl-Break into the ctrl_break flag, and it probably arrives as Ctrl+C. If the browser bound Ctrl+C as page down, the break flag would stay set and cancel the next long operation. So the toolkit grows a scoped CtrlCAsKey that delivers it as CtrlKey('c') instead. The browse list should hold one while it runs, and I still need to wire that in.

Tests should check three things: each key moves the browse list as expected, Ctrl+C pages down, and no break remains pending afterwards.